On a shop PC that runs without a window manager, the main window opens at its default size instead of filling the screen, because there is nothing to act on the request to maximise it. The window should take up the screen's available area on its own.

Today TProgram::Run only calls showMaximized on m_mainForm and then enters QApplication::exec. Maximising is a request that the window manager carries out. On a kiosk-like machine with no window manager, nothing carries it out, so the form stays at whatever size it was built with. isMaximized may still read true, which is why the existing test, checking only that flag, passes while the screen is left half empty.

In Run I will set the form's geometry to its screen's availableGeometry before calling showMaximized. A desktop with a window manager still maximises as before, and without one the window already has the right size. I keep showMaximized because the window state still matters where a window manager exists. In the test I will record the geometry inside the singleShot and compare its size to the primary screen's available size, since that is what the fix must guarantee. I compare size rather than position, because frame offsets may differ.